The web memory bench for the detail page and its sibling benches each wait on the event loop in their own way. This one has a private settle helper that spins for a fixed time and then flushes deferred deletes. The waits differ from bench to bench, so the resident-memory numbers from one are hard to set against another. All the benches should wait for events and let deleted objects go the same way. Then an rss_kb line means the same thing everywhere.

Right now this bench includes SpinUntil.h and uses spinUntil in two ways. The first is to wait up to 30000 ms for the page's playUrl to be set and for the web view to finish loading with a non-empty title. The second is inside a local settle(ms) helper that spins on a predicate that is always false for ms milliseconds, then calls sendPostedEvents with DeferredDelete. The detail_first_frame bench has the same spin-then-flush pattern in its own settle. So every bench keeps its own copy of what it means to let the loop settle, and they may drift apart.

I plan to move these benches to one shared header, EventLoopWait.h. Its runEventsUntil replaces spinUntil for the waits on a condition, and its settleFor replaces the local settle. Keeping the tiny helper here would leave the duplication in place, and it would also hide what settling means from the other benches. The timeouts (30000, 500, 100) and the rest of the cycle stay as they are. Closing the page, advancing the clock by 1000 and printing rss_kb all come in the same order as before.

Two things depend on the shared helper and still need checking. runEventsUntil has to return false on timeout just as spinUntil did, or the "no reply" and "did not load" paths break. settleFor has to flush deferred deletes itself. Otherwise the WebView and the page freed by gobackAction linger, and the rss figures grow. The web check also has to keep its null guard on the QPointer, since the view can go away while we wait. After the change I'd run the bench for several cycles and confirm the rss_kb lines still level off.